Today one bad change in a change file from another device makes the whole file refused, so every good change in it is lost with it. Some values the store cannot hold also still slip through: a start time that is not a number, a rate with too many digits, a counter no clock could reach, or a wall time past the year 9999. Outgoing files are cut only by number of changes, so a few large notes can make a file bigger than a reader accepts. The wanted outcome is this. Good changes are kept. Each bad one is reported with its file, its position and the object and property it names. This computer's own files are still refused whole when they hold a bad change. No file written is too large for a reader to accept.

Right now `ChangeFile::decode` returns a `Result<ChangeBatch>`, and the first change that fails a check makes the whole file come back as a `DamagedFile` error. The existing test pins exactly that. It encodes a single bad change and asserts that the read fails. For a file from another device this is harsh, because one odd value throws away every sound change beside it, and the user gets no clue which entry was at fault.

I want a second way to read that keeps going. I'm calling it `decodeEach`. It returns the batch of accepted changes and, next to it, a list of refusals. Each refusal is a `DamagedFile` error whose message says "change N of device/file" with a 1-based N, then the entity and object identifier separated by a space, then the property, then why it was refused. The strict `decode` stays for reading this computer's own files, where any bad entry means something is really wrong, so those are still refused whole. I'd rather keep both readers than add a mode flag to one. The callers want different result types, and the strict path should not quietly collect refusals.

The rows of bad changes also grow. There is a start time of "nan", a rate of 42 significant digits, a counter at the largest `std::int64_t`, and a wall time one past `Stamp::maxWallMs`. These are values the store probably cannot represent faithfully, so the checks have to refuse them. The new rows only prove that if the checks catch them. I still need to look at where `startZeit` and `stundensatz` are parsed and where stamps are checked, to be sure each one is caught there and not somewhere later.

The test for this puts the bad change between two good ones: a creation of an `OLEintrag` and a `notiz` property on it. It checks that both good ones come back unchanged, that exactly one refusal exists, and that it names change 2 along with the object and property. It also checks that `decode` on the same bytes still fails with `DamagedFile`. The middle position matters. It shows that reading goes on past the bad entry and that the index counts entries in the file, not accepted changes.

On the writing side, `SyncEngine::queue` slices its changes into files of `ChangeFile::maxChanges` each and ignores their size, so a few multi-megabyte notes can make a file that a reader refuses for exceeding `maxBytes`. I'll move the cutting into `ChangeFile::portions`. It closes a file when it has `maxChanges` changes, or when adding the next change would push the file past `targetBytes`. A change larger than the target on its own still gets a file to itself, because a file is never left empty. Encoding every change just to measure it would be wasteful, since most files fill by count long before size matters. So each change first gets a cheap upper bound: six bytes per text character plus a fixed allowance. Only when that bound would overflow the file is the change actually encoded for its exact size. `queue` must then report how many changes it sent, because the count is no longer simply the size of the input.

The cutting test should pin three shapes. 12,001 small notes should split 5000, 5000, 2001. Five notes of 1.5 MB should go two to a file. A 4.5 MB note between two small ones should give three files of one change each. For every file it should also check that the encoded bytes stay below `ChangeFile::maxBytes`, which is the property readers actually depend on.